When the home station or the chosen target lies exactly on the equator or the prime meridian, the main window acts as if no location was chosen. It shows no heading, no distance and no long-path heading, and the compass menu offers nothing to turn the rotator to. Any real location should get its full result, and only a genuinely missing position should reset the display. The distance panel, the long-path toggle and the compass menu should all agree on which result is on show, even when the heading text is changed or reworded.

BreakOutCity only computes a bearing when all four coordinates differ from 0. That rule treats "exactly 0" as "no position", so any place on the equator or the Greenwich meridian falls into resetDisplay. The rest of the window never keeps the result it shows. showDistanceOfLastResult, longPathToggle and compassMenuRequested each decide whether there is a result by comparing statusBar_->headingText() with kNoHeading. They then read lastBearingResult() or the cached longPathHeading_. The state lives in a label's text and in a value held somewhere else, and nothing ties the two together.

I want the window to hold the result it displays. I'll add shownResult_, an optional result, and assign it from CalculateBearing's return value. resetDisplay clears it, so every reset path (ResetComboBox, clearClick, the else branch of BreakOutCity) drops it in one place. The distance panel, the long-path toggle and the compass menu then test shownResult_ and read bearing and distance from it. I'll compute the long-path heading from the bearing when it is needed instead of keeping longPathHeading_. That removes one more copy that could go stale. I'm not keeping the text comparison and only fixing the zero test, because the text check would still break whenever the heading label is reworded.

For the "no position" rule I'll move the decision into a small position helper that judges a latitude/longitude pair as a whole, and use it for both home and target. It must still report "none" for the all-zero pair that dxccClick passes to BreakOutCity, because clicking DXCC has to reset the display as before. It must also accept a pair with only one zero component. I should check the other callers of BreakOutCity, such as state centres and grid targets, for other ways they signal "nothing here". The header comment on BreakOutCity also needs rewording, since it currently documents the zero rule.

While I'm in this file I'll replace the bare numbers that stand for meaning. The ChgButtonColors arguments 0, 51 and 61 become named button constants in the class. The state panel builder sizes markableButtons_ from the grid constant and finds the lone last state from the state count instead of the number 50. ChgButtonColors will compare button pointers (closeButton_, clearButton_) instead of object-name strings. The "00~" tag, the "Distance:" text and the 365/100 pointer offsets get names too. SpeedButton51Click and SpeedButton62Click become dxccClick and sortToggleClick, so the button construction code has to follow. longPathToggle_ becomes a bool. The tray tooltip will reuse windowTitle() instead of repeating the title string. The initial setListPrompt call moves from buildCompassAndList into the constructor, after every part is built, so it uses the shared constants.

Edge cases: longPathToggle must stay a no-op with no result. The compass menu must offer headings only while a result is shown. A DXCC or state click with no coordinates must clear shownResult_ through resetDisplay. Since CalculateBearing now returns its result, its other users, such as the grid window, may need a look to see whether they still rely on lastBearingResult().

Tests should cover these cases. A target at latitude 0 with a nonzero longitude, or on the prime meridian, shows a heading, a distance and a long-path heading. A home or target with no known position resets the display and clears the distance. showDistanceOfLastResult writes nothing after a reset. The compass menu gets headings only while a result is shown. ChgButtonColors leaves the close and clear buttons' colours alone.